The simulator's shared state is owned by the host file that loads modules and runs frames. Any code or test that only wants to read or reset that state, such as the display and brightness tests, has to link the whole host, or repeat its setup by hand: a temp folder, a virtual clock and an attached host path. I want the shared state reachable on its own, without the module-loading host, while the host's behaviour stays exactly as it is: starting, stopping, loading, installing gauges, passing time and running menu commands.

Right now this file declares a namespace-local SimState g_sim and defines Sim() as a thin accessor that returns it. Most functions here, including Frame, AdvanceClock, StartSimulator, StopSimulator, SetRoot, LoadGaugeModule, FindGauge, FindGaugeHeader, WindowVisible, InstallGauge, PassTime, RunMenuCommand and ProbeModule, reach straight into g_sim. Because the state's storage and its accessor live in the same translation unit as module loading and the frame loop, anything that calls Sim() pulls this whole file in at link time.

So the state belongs somewhere else, and this file becomes one more client of Sim(). I'll remove g_sim and the Sim() definition here. Sim() will then be defined in a small unit of its own, probably as a function-local static. A function-local static also gets rid of any static-initialisation-order question if something reads the state during startup. The declaration in the header probably stays as it is, but I need to check that the new definition is compiled into every target that links this host. Otherwise I'll get an undefined symbol instead of a duplicate.

I could have left g_sim here and added a second accessor, or made it extern. But that keeps the storage tied to this file, which is exactly the coupling I want to break. Routing every use through Sim() means there is one way in. The mechanical swap is long but easy to check, because each g_sim becomes Sim() with no change in meaning. g_clock and g_hooks stay file-local. They belong to the host's lifecycle, since they are created in StartSimulator, handed out in LoadGaugeModule and destroyed in StopSimulator, and nothing outside needs them.

A few spots need a careful read. StartSimulator does the reset by assigning SimState{} to it, so Sim() has to return a non-const reference, which it already does. StopSimulator returns early when running is false and walks gauges and modules in reverse. Calling Sim() inside the loop conditions is harmless because the same object comes back each time. In the reverse loops it is the same container on both sides of the comparison. WindowVisible binds a const reference to hidden_windows, and that reference stays valid because the object has a fixed address. RunMenuCommand still copies the callbacks before calling them, so a callback that changes menu_callbacks through Sim() still can't invalidate the iteration.

The tests change with it. The brightness fixture currently builds a temp folder, turns the path into a Windows-style one, creates a virtual clock at a fixed date, and attaches host hooks with that folder's FS9.EXE path. Then it undoes all of that in TearDown. That setup moves into a shared test helper that takes the start date and a folder prefix, so the fixture just creates it and resets it. Other fixtures that copy the same setup should probably move over too, and I'll need to search for them.

For tests, I want to show that StartSimulator still leaves a clean state. That means no gauges or modules, the default UTC epoch, and running set to true when the clock is created. StopSimulator on a stopped simulator should do nothing. SetRoot should still refuse once a module is loaded and still write the backslashed FS9.EXE path. I also want a test that links only the state, without the host, and can read and reset Sim(). That test is what proves the separation holds. The existing brightness tests should pass unchanged on the shared helper.